The critical temperature reported for a gas's fluid is used as an exact boundary. For a corresponding-states cubic, that temperature is the critical point itself, where liquid and vapour coincide. Callers that treat it as an upper limit for a two-phase state then land on that degenerate point and fail. The reported value should sit just inside the two-phase region, so that anything using it as a bound stays well-behaved.

Right now CriticalTemperature returns one of three things. If the gas has a pure fluid, it returns that fluid's Critical_Temperature. Failing that, it returns the program's own pureCriticalTemperature when one is set and the gas index is non-negative. Otherwise it returns 0.0. For a corresponding-states cubic, this value is exactly the gas's critical temperature, so it marks the critical point rather than a temperature below it. Callers that use it as the top of a saturation range are handed a temperature at which liquid and vapour cannot be told apart.

The shift belongs here, in the one function, instead of in each caller. I compute Tc from the same three branches and return Tc * (1.0 - 1e-9). The relative factor works at any scale of temperature. It leaves the "not found" case at 0.0, so callers that check for zero keep working. The doc comment has to say that the value sits a billionth below the critical point. Callers that compare against this value exactly probably need a look. A test should check that the result equals Tc·(1−1e-9) in both non-zero branches and that the missing case still gives 0.0.